In the GStreamer peer connection, createOffer and createAnswer each carry their own full copy of the code that asks webrtcbin for a session description, checks the reply and turns it into SDP text. The copies differ only in the signal name, the reply field and the resulting type. Every fix has to be made twice, and the two paths can quietly drift apart. I want one shared path for both. The error messages and the returned descriptions must stay the same as today, including the Opus rtpmap normalization, so callers see no difference.

Today createOffer, after throwIfClosed and an optional rebuild when iceRestart is set and a local or remote description exists, grabs a QPointer to itself and refs m_webrtc. It then awaits a promise that emits "create-offer", unrefs the element, and throws InvalidStateError "connection gone" if the object died meanwhile. It maps replyError to OperationError, pulls a GstWebRTCSessionDescription out of the "offer" field, throws "webrtcbin produced no offer" if it is missing, converts the SDP to text through normalizeOpusRtpmap and frees everything. createAnswer checks that the remote description is an offer and then repeats the same body with "create-answer", "answer" and SdpType::Answer.

The duplication is the only problem, and it is mechanical. Three values vary, and all three follow from the SdpType: the signal name, the structure field, and the type stamped on the result. So I'll add a public coroutine, _createDescription(SdpType), declared next to rebuild in the class. It derives the signal and field from the type and does the shared work. The public methods keep their own preconditions, the closed check, the iceRestart rebuild and the remote-offer check, and then simply co_await the helper. I keep the preconditions out of the helper because they differ, and folding them in behind flags would make it harder to read.

I could instead pass the signal and field strings in as parameters. Deriving them from the type keeps the two from ever disagreeing and leaves the call sites trivial. The strings are string literals, so capturing the const char* signal by value in the promise lambda is fine even across suspension. The field pointer is also static, so building the "webrtcbin produced no %1" message from QLatin1String(field) reproduces the old texts "no offer" and "no answer" exactly.

Lifetime handling must survive the move unchanged. The QPointer is created inside the helper, which is still a member coroutine on the same object, so the self check after the await behaves as before. The explicit ref/unref of webrtc around the emit stays too, so a rebuild that swaps m_webrtc while the promise is pending does not free the element under us. One subtlety: createOffer calls rebuild before awaiting the helper. The helper reads m_webrtc only after that, so it picks up the fresh element just as the old inline code did. Nesting a task inside a task adds one coroutine frame. The exceptions from the helper still propagate through co_await to the callers unchanged.

Nothing outside the class should need to change, since the public signatures stay the same. Any other code that creates descriptions is probably worth a look to see whether it could use the helper, but I won't widen the scope now. The helper's leading underscore is unusual next to the m_ members. It is declared public, though it might deserve a consistent name later.

Tests should pin the observable behaviour. createOffer returns SdpType::Offer with normalized SDP text. createAnswer after a remote offer returns SdpType::Answer. createAnswer without a remote offer still throws InvalidStateError. Both throw after close, and an offer with iceRestart still rebuilds. Where possible, destroying the connection while the promise is pending should still produce the "connection gone" InvalidStateError rather than a crash.